The differentiation script commands, sDiff and its file variant sDiffF, have no tests that run them through the script executor. Only the differentiation engine itself is tested. sDiffF should read a whole expression line from a file in the data folder, skipping comment lines. When given a second file name it should write just the derivative to that file. Its report header should show which files were used. In results-only mode a failing command must still show its header, so the error can be traced to its line. These behaviours need to be pinned so they cannot regress unnoticed.

The existing DiffTest cases call the differentiation code directly and check its text output, for example the list of operators and functions. Nothing drives the script commands end to end, so how a command line is parsed is untested. The same goes for how sDiffF locates and reads its input file, whether it writes the output file, and how execCommands formats the result. I want tests that go through execCommands with real files on disk.

These tests need a temporary data folder and a place to collect the result, which the current fixture does not provide. So I add a separate DiffCommandTest fixture derived from EngineTest. It holds a TempFolder and a result Text. Its helper points e.script.settings.dataFolder at the folder and passes ExecOptions with resultsOnly taken from its argument, which defaults to false. The file also needs the executor header. Keeping this in its own namespace block under a heading keeps the command tests apart from the engine tests.

The file test writes a file whose first line is an apostrophe comment and whose second line is the expression. It then checks the exact report text. The header names both files when an output file is given and is padded with spaces when it is not. The output file is read in binary mode to confirm it holds exactly "2*t*3", with no trailing newline. The results-only test runs one good line and one broken line. It checks that the failure keeps its "Ln 2" header and the full syntax-error message, while the successful line shows only its result. The return values 1000 and 2001 probably encode counts of executed and failed commands, and the tests pin them as they are.